The signature stamp is placed flush against the edge of the visible page, in a corner or at the middle of the top or bottom edge. Most printers cannot print that close to the edge, so printed copies lose part of the stamp. The stamp should instead sit 10 mm in from every edge the reader sees. This must hold for every position, on rotated pages and on pages with a crop box. A stamp too wide to fit between the margins should shrink to fit them. A page smaller than its own margins must still get a sensible, non-empty stamp.

Today placeStamp takes the media box, an optional crop box, the page's /Rotate, the box width and height, and the vertical and horizontal choice. It returns a /Rect that touches the visible area's edges. The crop-box case in RotatedPagesAndCropBoxes shows this: bottom-right gives 379,100 to 595,172, flush with the media box's right and the crop's bottom. planStamp in the signing code calls it with no notion of a margin, so the stamp ends up where printers do not print.

I want the margin handled inside placeStamp, passed as a horizontal and a vertical margin, not applied by shrinking the crop box in planStamp. placeStamp already maps the reader's "top left" or "bottom right" through the rotation onto page coordinates. A margin in the reader's frame belongs in that same mapping, and the shrink-to-fit of an over-wide stamp has to measure the width between the margins. planStamp will pass the new margin constant on StampOptions, 10 mm or about 28.35 points, for both. The existing calls with no margin arguments keep their flush results, probably through margins that default to zero. The SigningDocument tests need new expected rects: the Large stamp on A4 shrinks to 595 − 2m wide. The rendered-stamp check also needs a deeper strip, 120 points instead of 90 and a span of 472 instead of 442, so it still catches the stamp now that it sits inward.

The awkward edge case is a page smaller than its margins. There the margins shrink to a quarter of each side, and the box shrinks with them. On a 60 by 40 page a bottom-right stamp then spans x from at least 15 to 45, starting at 10 from the bottom and ending no higher than 30. Centred placement only touches one margin, unless the stamp fills the width between the margins, when it touches both sides.

The test should pin this down exhaustively. It should cover rotations 0, 90, 180 and 270, with and without a crop box, and the small and large widths (216 and 648). For each it should cover top and bottom and left, middle and right. In every case all four gaps to the visible area must be at least the margin. At least two must equal it for a corner and at least one for the middle, and the area must stay positive. The tiny-page case gets its own exact checks, and the constant is checked to be near 28.35.